The HTML document reader mishandles several constructs. Inside PRE, a link or MAP tag consumes the token that follows it, so the character-by-character PRE reader loses text. A BODY tag that replaces the body block leaves that block's ID registered among the document's names. Lists that stop reading give the caller no clear rule about whether the ending token is still current. Creating forms is also duplicated across places. These should all behave consistently, so that PRE text, ID lookups and nested lists come out right.

Right now ReadLinkStart and ReadMap always read the next token after they finish; for MAP that means after </map>. That fits the block and inline readers, which loop on the current token. PRE works differently: it goes on character by character, so the extra read swallows whatever follows the tag. Splitting off a separate PRE variant would duplicate the link and map parsing. So I'm adding a readNext parameter that defaults to true. Existing callers keep their current behaviour, and the PRE path passes false.

For BODY, read_html.cpp needs to know which ID the body block registered under. When a later BODY tag replaces that block, I want to drop the name directly instead of sweeping the whole name table for a dangling entry. A BodyIdName member on TDocReader will hold it. It has to be set wherever the body block registers its ID, and cleared or reused when the block is replaced.

ReadList's contract is implicit, so I'm writing it down. The token that ended the list stays current and its end tag is not consumed. When nesting means no construct may open any more, the start tag stays current, so the caller skips it the same way. I still need to check that the callers in read_lists.cpp and elsewhere actually follow this. For forms, a NewForm helper will create a form owned by the root and set CurrentForm, replacing the scattered creation code.

Tests should cover: text right after </map> and after a link start tag inside PRE is kept; a second BODY with an ID leaves no stale name behind; nested lists closed by an outer end tag keep that tag for the caller.